The list can't be copied from: Copy in the Edit menu only works on text fields. When nothing is selected, the first arrow key also skips past the current row. And a restored place in the list isn't scrolled into view. Users want Copy to put the selected rows on the clipboard, and want the arrow keys to start from the first row.

Today ListBox only offers selectRows, which replaces the selection without moving the current row or scrolling. When the main window restores a session's text selection, the row can stay out of view, and the current index sits elsewhere. I'll add showRow, which finds the displayed item by its SourceRowRole, sets the current index with NoUpdate so the selection is untouched, and scrolls to the item. MainWindow can call it from showEvent, once the list has its real size. The Edit menu's Copy only acts on a focused QLineEdit. I'd rather not make the menu know about list contents, so the menu emits the list's copyRequested signal that the window handles. The list also supplies selectedText, which gives the selected rows in display order, one line each, cells joined by tabs.

On the keys: QTreeWidget's default Down moves from the current row to the next one. So when nothing is selected, the first press lands one row past where the user expects. I'll override keyPressEvent so that, for Up or Down with a valid current index and no selection, it selects the current row itself and accepts the event. Every other key goes on to the base class. Tests should cover several things: Up and Down with no selection select the current row; a second press moves on normally; selectedText keeps display order and the tab and newline separators; and showRow leaves the selection unchanged.